Two behaviours are untested, so a regression in either would go unnoticed. First, a viewer narrower than the screen, saved with ILEFT=4995 and IWIDTH=6000, should start exactly where and as wide as it was saved, not be moved or shrunk. Second, after unpausing capture, the tray menu's time-lapse entry should stop time-lapse just as the hotkey does, and its label should show the current state.

The settings-at-start data table already covers a viewer wider than the screen, one exactly as wide, and one pushed far right. Those rows show that out-of-range values get clamped and that a width equal to the screen's is kept. None shows that a valid placement near the right side survives untouched. A clamp that is too eager, for example one comparing the wrong edge or bound, could move a narrow viewer that fits. So I add a row that feeds ILEFT=4995 with IWIDTH=6000 and expects both values back unchanged. This fits the existing three-column row form, with the first-run flag passed through like its neighbours.

In the pause test, after the tray's pause item is triggered to unpause, the scenario currently stops time-lapse by tapping 'T' on the fake keyboard. That checks the hotkey but never the tray menu's entry, which users reach from the icon. I look up the action named mnuTimeLapse in the context menu. Before triggering it, I assert its text reads "Stop &Time-Lapse", then trigger it and tick the heartbeat. Afterwards I assert the text reads "Start &Time-Lapse", so both the action and the label refresh are pinned. The rest of the scenario stays as it was: the picture is still expected in the chosen Image Set, the small window still hides, and no boxes are shown. I also reword the comment so it says the menu entry stops time-lapse as the hotkey does.